Several test fixtures each write the same one-relation database file by hand: they empty the environment, append a "likes ann tea" tuple and save it. This duplicated setup should live in one shared place so the tests stay consistent and are easier to maintain.

The recent-files test helper WriteDatabase empties env, appends one ternary tuple encoding "likes", "ann" and "tea", saves it to dir_ / name in binary mode and then empties env again. The script-command test and the program test repeat nearly the same sequence, but not identically. The script test never empties env after saving. The program test does, and scopes its ofstream in a block. That drift is the real problem. I want one helper, WriteOneRelationDatabase, that takes a path, so each call site becomes a single line and the headers include one shared header.

The helper probably needs to use the same global env the fixtures use. It should leave env empty afterwards, since the recent-files and program tests rely on that. It must also close the stream before returning, so the file is complete when the app opens it. The script test gains the trailing Empty() as a result. That should be harmless, but its loop that opens the database still needs a look. The existing tests that open the written file already check the behaviour, so no new test is needed.